The calibration template check accepts at most five required runs, yet a document's axis holds up to eight. A plan with six to eight runs is turned away at the wizard's first page, and the template editor will not let anyone enter more than five. The range for runs should be 1 to 8, in the check and in the editor. An eight-run plan should then be offered by the Calibration Wizard and measured to the end, every run complete and saved. A whole-program test should show this, through the menu, with no message box faults.

The runs limit itself sits in the template ranges, where `kRuns` reads 1 to 5. I raise it to 8 to match what `SetReqNoOfRuns` allows. The editor's spin field follows the same range. What I want here is proof that eight runs work end to end: the template is accepted, the data page shows eight required runs, every run completes, and the saved document holds them.

Each existing test in this program-level suite builds the whole setup by hand: a settings store, `COrvaneApp`, `InitInstance`, the clock swap, `BoxAnswerer`, the template written as Offline.cct, the splash dismissed, and Calibration Wizard triggered. The second test repeats the first-page steps as well. A third copy would be too much, so I move this into the fixture. One helper opens the wizard with a given plan. Another fills in a serial and "J Smith" and presses Next. The app, settings and box answerer become `std::optional` members, built inside the helper, because `COrvaneApp` needs the settings store and the clock can only be swapped after `InitInstance`.

There is also a real fault in the current setup. Each test puts `fw::Context().clock` back on its last line. Any failed ASSERT before that line returns early and leaves the fake clock installed for whatever runs next. I restore the clock in the fixture's destructor, and only if it was swapped. The destructor body runs before the members are destroyed, so the program clock is back in place before the app goes. Because the helpers use ASSERT, which only returns from the helper, every call site is wrapped in `ASSERT_NO_FATAL_FAILURE`. The second test now also asserts that Next is enabled, which it did not check before.

For the new test I take `OfflineTemplate(8, 100.0)`, cut it down to the X axis, and set the stop offset to 150. That leaves a short travel: two 100 mm increments from the negative end plus the 48.8 mm remaining. The runs stay quick, and every run should record four outward points: the start, the two increments and the remainder. If the range check refuses the template, the combo will not show Offline.cct. The useful thing to print then is the info page's unreadable text, which says why, and that needs `<QLabel>`.

The test checks that the selection reads "X - Axis Linear" and that the property list's Req. Runs row (row 4, column 1) reads 8. It then clicks Run and pumps until collection stops. Finally it reopens SN888.ovd as a fresh document and checks `GetReqNoOfRuns` is 8, that runs 0 to 7 are `RUN_COMPLETE` for linear data, and that each has the count of 4. Box faults are reported as in the first test. The test ends by closing the sheet and waiting until the document no longer holds the wizard, so teardown does not race an open sheet.

Alongside this, the editor test needs to expect that 9 is refused and 8 accepted, and that the down arrow wraps to 8. The range check's comment and its message about the value the file holds probably need a look too, since a file's run count is clamped on read. Import refusals now carry a line and field, so those tests change with them.